Notices that run to several lines, such as a list of replaced values, vanish after the same fixed time as a one-line notice. That is too short to read them. A notice should stay up longer the more lines it has, so longer messages can be read in full.

Right now showNotice positions and raises m_notice, then starts m_noticeTimer with kNoticeMs, which is 3000 ms, whatever the text says. A short confirmation and a notice listing many replaced values disappear at the same moment, so the long one gets cut off before anyone can read it. The simplest honest measure of length here is the count of newline characters in the text. I'll add a per-line allowance, 1500 ms for each extra line, on top of the base time. The first line keeps exactly the old timing, so single-line notices don't change.

Counting characters instead would also grow the time for one long wrapped line, but the multi-line lists are the actual problem, and counting lines keeps the rule easy to reason about. QString::count returns a qsizetype, so I cast it to int before multiplying. I'm not capping it. If some caller builds a very long list, the notice could stay up a long time, so callers probably need a look. A test should check that 0, 1 and 2 newlines give 3000, 4500 and 6000 ms.